The synthesis library puts all of its names in the global namespace and keeps a hidden default generator, reached through global references and through overloads that take no generator. This shares state between callers and clutters the global scope. Everything should live in the `wubble` namespace, and every call should be given the generator it works on. The per-sample step code should also be compiled once, by the render alone, rather than built again for each instruction set. The sound each seed produces must not change.

Today the header with the per-sample steps (retrigger, pitch, envelope, effects) sits in the global namespace. Its helpers are wrapped in an inner `steps` namespace that StepSampleBody pulls in with a using-directive. StepSampleBody is WUBBLE_INLINE so the render can compile it once per instruction set. StepSample is a WUBBLE_NOINLINE wrapper for the baseline x86-64 build, and the comment says the render makes its own wrapper for AVX2. SampleInputs and ExactComplement are global as well.

Now the whole library moves into `wubble` and the default generator goes away, so this header should follow. Once everything is inside `wubble`, the inner `steps` namespace only adds a using-directive and protects nothing, so I fold its helpers into `wubble`. I am dropping the per-instruction-set build, so the split between an inlinable body and a wrapper has no reason left. I make StepSample itself the WUBBLE_NOINLINE inline function, with the body inside it. It must stay out of line, because the header's own comment says inlining it into the loop around the 9 passes slows that loop. The header comment changes to say that only synth_render.cpp includes the header.

WubbleGenerator stays a global struct, which the other headers forward-declare outside the namespace, so the references to it here still resolve. The render probably still calls StepSampleBody or builds an AVX2 copy, so it needs a look. A test should check that renders for a set of seeds, mutations and volumes come out byte-identical to the current output. It is also worth checking that StepSample still appears as a real, out-of-line call in the built render.